The terminal's UTF-8 stream decoder walks ASCII runs one byte at a time, and that is a hot path because most remote output is plain ASCII. It should get through long ASCII stretches faster. The decoded output must stay exactly the same, including how malformed bytes are replaced and how sequences split across chunks are handled.

Today, while Utf8StreamDecoder::decode is not inside a multibyte sequence (m_need == 0), it advances through bytes below 0x80 one at a time, using isAsciiRunByte. It then appends that run and falls through to the multibyte and replacement logic. I want to check eight bytes per step instead. I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing problems, and test the word against 0x8080808080808080. Any byte at or above 0x80 sets its top bit, so a nonzero result stops the word loop. A byte-wise tail loop then finds the exact end, and it also covers the fewer than eight bytes left at the end of the input. I don't use SIMD intrinsics because the word trick is portable and enough for this. The rest of decode stays as it is.

The risk is an off-by-one where a non-ASCII byte is skipped or found at the wrong offset. That could happen inside a word, at a word boundary, or in the tail. So the test builds a 31-byte ASCII string. It inserts both a valid two-byte sequence and a lone 0xFF at every offset from 0 through its length. It checks that the valid input round-trips and that 0xFF becomes exactly one replacement character in place.